The USB unit tests are being reorganised so each file covers one concern. The file of checks that refuse a creation before the format question holds cases that really exercise a full creation or a rarer path. It should keep only pre-question refusals, so creation outcomes are pinned in one place and stay easy to maintain.

The table in WhatIsRefusedBeforeTheFormatQuestion includes a case where the ISO sits under a folder mounted as G:. That case expects kIsoOnTarget. ARefusedAttemptCanBeRepeated first makes G: too small and presses OK. It then gives G: enough free space, answers No, runs create() and expects the last box to be kDone. That second test is a whole creation route ending in success, not a refusal check. The creation tests are being rebuilt as one table of answers, arrangements, started children and last box, so a "refused, then retried" route probably fits better there, or as an arrangement in that table. I still need to confirm it is picked up somewhere. The mounted-folder case needs the same check: mountFolder must still be exercised in some test, or that path to kIsoOnTarget loses its coverage.

Nothing else in this file should change. The other refusal cases, and the loop that expects kFormatQuestion when nothing is arranged, stay as they are. The rig is also losing kSuccess, boxShown and labelAtStart, so any remaining use of those in this file has to go. A test should still pin down that each remaining arrangement shows its message before the question, and that a retry after a refusal can reach kDone.